An alert's configured shell command runs with no limit today. A hook that hangs, or reads from the service's standard input, can block alerting indefinitely, and anything the hook starts can outlive the service. The hook should run to a configurable time limit, end early when the service is stopping, and take everything it started with it.

Right now SendAlert calls platform::RunShellCommand. That starts /bin/sh -c (or cmd.exe) with the merged environment and waits for the exit code with no bound at all. The hook inherits our standard input, and any children it spawns are left untouched when it ends. A stuck script therefore stalls the alert path. I could add a timeout parameter to RunShellCommand, but other callers rely on its plain blocking behaviour. So I'll declare a separate RunShellCommandBounded that returns a ShellCommandResult. It carries the exit code plus timedOut and stopped flags, so the caller can report why the hook ended. It takes timeoutSeconds, where 0 means no limit, and an optional const std::atomic<bool>* stop, which is why the header now needs <atomic>.

On POSIX, I'll give the child /dev/null as stdin, its own process group, and an empty signal mask with default dispositions, then kill the whole group when it has to end. On Windows, I'll start it suspended, assign it to a kill-on-close job, and terminate the job. A signal death reports 128 plus the signal number. The environment merging moves into a shared helper. The alert settings also need a command_timeout that falls back to the default when it is missing or not positive. Tests should pin down three things: a sleeping hook ends at its limit with timedOut set, a grandchild process dies with it, and setting stop ends the hook with stopped set.